Latent class reports now end with sections on random starts, bivariate residuals and classification, but the report viewer's GoTo menu stops at "Latent". In a long latent class report the user has to scroll to reach the model checks. The menu should gain "Random", "Bivariate" and "Classification" items after "Latent", in report order. Each item should be enabled and jump to its section only when that section is in the report. The last two must also work for runs without random starts, where the check sections follow the latent class output directly.

The GoTo menu is driven by the caption table and kGoToItemCount, which is 8 today and ends at "Latent". IndexGoTo walks the report lines and gives each item an enabled flag, a line and a character position. The existing tests say how that walk behaves. Sections are indexed in menu order. A missing section is skipped and its item stays disabled. The walk stops at a header it does not recognise, and the input header is ignored. So the three new sections have to become menu items 8, 9 and 10, placed after "Latent", because that is where the report prints them.

Most of the change is extending the tables. I raise kGoToItemCount to 11 and add "Random", "Bivariate" and "Classification" to kGoToCaptions. Then IndexGoTo needs to recognise the headers "*** RANDOM STARTS ***", "*** BIVARIATE RESIDUALS ***" and "*** CLASSIFICATION ***". I could match each header anywhere in the text, but I keep the ordered scan the code already relies on. That keeps the unmatched-header stop and the skipping behaviour the same for the new sections. The windows test also lists the menu texts, so it needs the new captions. For an output that is not from a latent class run, it should expect the three new items to be disabled.

The key edge case is a latent class run without random starts. There, "Bivariate" comes right after the latent output, with no random-starts header before it. The skip logic has to leave "Random" disabled and still find the two check sections. A quieter risk is that a body line between headers, like "  A" between bivariate residuals and classification, could break the ordering. The extended in-order test puts such a line there, so it expects classification at line 14, not 13.

The tests should fix these points. In the full in-order report, the new items land on lines 11, 12 and 14. In a report without random starts, items 2 to 6 and "Random" are disabled, "Latent" is on line 1, "Bivariate" is on line 3 and "Classification" is on line 4. I also want one position checked by hand rather than only through PositionOfLine, so an error shared by both sides cannot hide. Each line counts its own length plus two, probably for the line ending: 18, 27, 10 and 27 characters give 90 for line 4.